Skin objects cannot be kept as readable text today. Their children are stored only inside the binary "Objects" property, and a text stream with nested child objects is rejected as an invalid format. We need skin sources to save and load as plain text with children written as nested objects, so that they can be read and diffed. Existing "Objects" streams must still load.

Right now TSeSkinObject streams its children only through the "Objects" binary property. GetChildren is empty, so the writer never emits nested components. ReadState reads the properties and the list end, then throws "Invalid stream format" if the child list is not empty. A text form with nested objects is therefore refused on load and never produced on save. I want one switch that decides how children are written. I don't want to change the default, because every ordinary binary and text save still has to produce "Objects". So I'll add a scoped RAII guard with a counter, TSeSourceForm. While one is alive, DefineProperties stops writing "Objects" and GetChildren hands each child to the proc. GetChildOwner returns this, so the nested children are owned by the skin object and not by the root.

For reading, I'll let inherited::ReadState accept nested components. Before it runs, I'll make sure the class registry is populated with RegisteredSkinObjects. Afterwards, anything owned that is not a TSeSkinObject is rejected with the same error. Reading "Objects" still works, so both shapes load. I also need save and load entry points for the source form. The load side has to peek at the class name and return nullptr for a class that is not registered. Tests should round-trip a tree through the source form and check that the result holds nested objects and no "Objects". They should also check that a normal save outside the guard still writes "Objects", that a nested non-skin component is refused, and that an unregistered class gives nullptr.